When a COM port in the `ports` listing cannot be opened, the user only learns that it failed. The listing should also show, below each port, the device a link leads to, its driver, a USB adapter's ids, serial number and by-id link. It should also say why the port does not open: missing, busy and who holds it, or the group allowed to use it. This lets people fix their setup without other tools.

The `ports` command spec in Commands() currently describes listing COM1 to COM8 with the device each resolves to, through OLKMIXER_PORTS, the "Ports" settings group or the defaults, plus whether it can be opened now. Once the listing prints detail lines under each port, that help text has to say so, or the help will undersell what the command prints. I am keeping the command name, the argument count of 0 and the empty option list as they are. Users run `ports` exactly as before and just get richer output, so a new flag for a verbose mode is not worth the surface.

Most of the work is probably in the code that builds the listing: following a link to its target, reading the driver, reading USB vendor and product ids, serial number and by-id link, and telling apart a missing node, a busy one with its holder, and a permission problem naming the group. Ports with no USB parent should just omit those lines. A test should check the help text wording and that each failure reason comes out distinctly.